The shared test-support header exposes more than the tests need. commandLine and connectedTo are declared publicly, yet they are only implementation details of startRun and connectedToAll. The public surface should shrink to what test files actually call, so helpers stay easy to change without breaking callers.

The header declares commandLine, which builds the count followed by each recording's name, and connectedTo, which waits for a publisher on each given topic. The header also describes connectedToAll in terms of connectedTo. In the implementation, commandLine is probably used only inside startRun, and connectedTo only by startRun and connectedToAll. Keeping them public invites tests to depend on them. I could just mark them static in the source file. For commandLine, a one-use helper that small reads better inlined into startRun. For connectedTo, which two functions use, I am moving it into the file-local section near awaitGreeting so it is defined before its callers.

Because the two declarations are going away, the comment on connectedToAll has to stand without them, so it now states the wall-time wait for the four recordAll topics directly. Before I finish, I still need to search the test files for any direct callers of commandLine or connectedTo. Any I find will fail to compile and must switch to startRun or connectedToAll. Behaviour is unchanged, so the existing tests that go through startRun and connectedToAll are enough to pin it down.